A settings file can carry notes: text from a ";" outside double quotes to the end of its line. The INI reader skips them, and the INI writer drops them at the first save, so a user's hand-written notes vanish without warning. A file holding such notes should be treated as damaged, not taken as clean.

In readWhatCanBeRead the file counts as clean and needs no handling when it is not a lone byte-order mark, has no format error, needed no cleaning and was not recoded. In that case it either returns early or only writes the recoded bytes back. A ";" outside quotes passes all those checks. The INI reader silently skips what follows, and the writer quotes every value that holds a ";", so the next save loses the note. I add one more condition to that test so a file with notes goes down the damaged-file path, which presumably keeps a copy of what was there. I also note this in the header comment.

The scan has to follow quoting. It toggles a flag on each double quote, and a backslash makes it skip the next character, so an escaped quote inside a value does not end the quoted span. Only a ";" outside quotes counts. Tests should check that a note on its own line, one after a value, and an indented one are all flagged. A value like "BRUNO;CARLA", or one with an escaped quote before the ";", should not be flagged. A store built from a file with notes should still read ANNA and NICCOLÒ.